The handle table still lives in process-wide statics: a function-local table in the handles source, plus a global pointer-and-count view of it that the inline handle lookup in the header reads. That state sits outside the library's own state, so it does not follow the library's lifetime. Handles, the picture cache and the rest of the library's state should all be held in the one library state, so they are created and torn down together, and the header should stop exposing a raw view into the table's storage.

Right now the handle table is a static Table inside TheTable() with two parallel vectors. The live vector holds a HandleSlot of object pointer and full packed handle, and slots holds each slot's kind and generation. There is also a free list. Each time live grows, HandleAdd republishes g_handleSlots, a bare pointer and count into that vector. The inline HandleGet in the header reads that global, checks the index and kind bits, then compares the stored handle with the one passed in, so a lookup costs one load and one comparison.

That global mirror is the thing that blocks moving the table into the library's state. Once the table is a member of the library state, g_handleSlots would point into storage the library owns. Anything that rebuilds or destroys that state would have to remember to clear or republish the pointer, and the pointer itself would be one more process global outside the library. I could keep the mirror and reset it on teardown, but that keeps the split I am trying to remove. I will accept an out-of-line HandleGet that reads the table through Library() instead, at the cost of a call per lookup. The picture cache gets the same treatment, so its TheCache() returns the library's member too.

With no mirror, the two vectors can become one. HandleSlot will hold the object, kind, generation and a live flag, and HandleTable will hold the slots vector and the free list. Slot 0 stays a permanent unused entry so no handle is ever 0. Nothing outside the handles source needs to know the bit layout anymore, so the index mask, kind shift and generation mask become private constants there. Pack now returns HEXHANDLE directly, so comparisons against a handle argument need no casts. The header needs <vector> because the table is held by value.

HandleGet must reject a handle that is not positive, an index of 0, and an index at or past the table size. It must also reject a slot that is not live, a slot whose kind differs, and a handle that does not match Pack(index, slot). The Pack comparison covers the generation and checks the handle's kind bits against the slot's kind, but only the explicit kind test checks the slot against the kind asked for. HandleRemove applies the same live and Pack checks before it clears the object and bumps the generation. That way a stale handle from an earlier use of the slot can neither free the new occupant nor resolve to it. Generations cycle through 1..127 as before. HandleCount now scans the slots for live entries of the kind, and slot 0 never counts because it is never marked live.

Anything else that uses kHandleIndexBits, kHandleIndexMask, kHandleKindShift or g_handleSlots needs a look, since those names leave the header. I also need to check the library state struct and its init and teardown. The table should be built fresh with slot 0 in place, and nothing should cache a pointer into it.

Tests should cover several cases. A new handle is nonzero and positive and resolves to its object for its own kind only. After removal the handle resolves to null, and removing it a second time is harmless. When the slot is reused, the old handle stays null while the new one resolves. Handles of 0, negative values and out-of-range indexes resolve to null. HandleCount tracks adds and removes per kind. Across a library shutdown and restart, the table probably should start empty, so earlier handles no longer resolve.